The settings panel trusts whatever numbers sit in the settings file. A volume of 150 shows as "150%" with its knob past the end of the slider, a toggle can hold 2 or -3, and a number too big for 32 bits is ignored outright. Applying the panel then writes those values back unchanged. Every value read should land inside its range: 0 or 1 for the toggles, 0 to 100 for the volumes, however far out the written number lies. The text, knob, playback volume and saved file should all agree. Back on the panel should return to whatever scene it was opened over.

Today `parseInteger` accepts any whole decimal word, with an optional sign, that fits in 32 bits, and rejects anything outside that range. `fieldOfKey` hands back a bare pointer to the matching field of `SettingsValues`, and `parseSettingsText` stores the parsed number there untouched. Nothing knows that a toggle means 0 or 1 or that a volume means 0 to 100. Only the music playback clamps, which is why the current test expects "150%" and a knob beyond `trackEnd` while the music itself plays at 100. Separately, a word like 99999999999 is treated as "not a value", so the field keeps its old number.

I want the range to be decided once, at read time, so the text, cursor, playback and saved file all see the same number. So each key will carry its own upper bound beside the field pointer: 1 for the enables, `kSettingsVolumeMax` for the volumes. The reader then clamps the parsed number into 0 to that bound. I could clamp instead when building the cursors or when saving. That would leave the in-memory values wrong and spread the range knowledge across several places, so I am not doing that. I also prefer clamping to rejecting out-of-range numbers. Someone who writes 150 or 99999999999 clearly means "as loud as possible", and the same reading covers an overlong negative number meaning zero. The existing loop already stops growing once past `kPastInt32`, so even fifty digits stay within a long long and can be clamped safely.

The cases I want covered are 150 going to 100, -3 to 0, a leading plus, and 2 on a toggle going to 1. Beyond those come 99999999999, -2147483648, -1 on a toggle, and a forty-odd digit negative. A word that is not an integer keeps its current behaviour: the field is left as it was and the word is read again as a possible key. A key at the very end of the file still changes nothing. An overlong word is still refused before parsing.

While touching setup, I will make `initSettingsMenu` take the file path itself instead of expecting callers to set `filePath` first. The test helper `gameWithSettingsFile`, the missing-file test and the scrolled-world panel test all need to follow. The panel test can simply use the helper with an empty file. The panel's press handler should report what was asked for, Back or nothing, rather than switching scenes itself. The shell then returns to the main menu or to the world, depending on where the panel was opened. The shop is moving to the same style. The scene used as a filler in the release-ends-drags test probably goes away, so that loop should use `SCENE_SHOP`.

The tests should pin down the clamped values straight from the reader. After loading 150 and -2147483648, the panel should show "100%" and "0%". The music knob should sit exactly on `trackEnd` and the sound knob exactly on `trackLeft`, with the knob still vertically centred on its bar and the music volume at 100. Pressing Apply should write "Music_Enable 1\nMusic_Volume 100\nSound_Enable 1\nSound_Volume 0\n".

For Back, a press on the button should return Back and a press elsewhere should return None, with the scene unchanged by the panel itself. A click through the shell from the menu should land on `SCENE_MAIN_MENU`. The same click after entering the world with the panel shown as `SCENE_SETTINGS` should land on `SCENE_WORLD`.